When a drawing's comment file exists but can't be read, looking up its title throws an exception. The viewer swallows it with catch-all blocks. The user never learns which file failed, and the stale comment block from the previous drawing can be shown as this one's fields. The failure should be reported, naming the file, and the old fields should not be reused.

Today GetDrawingField, for the "Tavolin" key, assigns program.DrawingCommentText from ReadCommentBlockFile. That call throws std::runtime_error on a read failure, so the assignment never happens and the previous drawing's block stays in place. ShowDxf and the mouse handlers wrap calls in catch (const std::exception&) and drop the message. BuildLetterText throws the same way. I'm moving these to a bool-or-string return with an optional std::string* error, defaulted to nullptr so existing callers still compile. ReadCommentBlockFile now fills the block by reference and empties it on failure. GetDrawingField returns "" in that case, so no stale block survives.

The header comment has to state the new contract: an empty result, no block kept, and error naming the file when a pointer is given. An empty result alone can't signal failure, because an absent field is also empty. Callers therefore have to check error. ShowDxf passes a local string and returns false when it is set. The try/catch blocks in ViewerMouseDown and ViewerMouseMove can go, though whether ShowPartInfoAt, SpotZoomAt and the other calls they wrapped still throw needs a look. A test should make the comment file unreadable and check three things: the field comes back empty, DrawingCommentText is cleared, and the error names the path.